The survey tool finds families of twin parts in a drawing. It can report them as text, but it cannot yet picture them. The rendered picture can only filter segments and highlight blinking ones. A survey picture should show each family in its own colour, bold over the rest, with the family's count written beside one member. That would let a reader see at a glance where the families lie.

Today RenderOptions offers a frame, an include filter and a highlightBlinking switch. PaintDrawing draws every shown segment in its own stroke colour, except blinking ones, which it defers and draws highlighted on top. Nothing lets a caller recolour a segment or put text on the picture. The survey picture needs both, so I am adding two things to the options. The first is a colourOf callback that returns an optional 0xRRGGBB colour and sets a bold flag by reference. The second is a list of labels placed in drawing coordinates, with a shared labelPixels size.

I prefer a per-segment callback over a fixed set of segment ids. It matches how include already works, and the survey code can map segments to families any way it likes.

Draw order matters. Plain segments go first, then bold coloured ones, then blinking ones, then labels last. So blinking still wins over a family colour. Scene::Segment needs an optional colour override as well.

Tests should pin down three things. A segment with no colour keeps its own stroke. A bold segment is drawn after the plain ones. Labels are drawn centred after every segment.